The viewer lets the page ask for a folder through a native chooser, but it has no way to save an export to a file of the user's choosing. Exports should go wherever the user picks in a save dialog, with the default name offered and a warning before an existing file is replaced.

Today ShellOptions carries only one chooser, chooseFolder, a FolderChooser that is either injected or replaced by the platform's native folder chooser. Nothing lets the page pick a destination file, so an export has nowhere to go. I want a parallel seam. A SaveDialogOptions carries a title and a suggested name, and a SaveChooser answers once with the path to write, or nullopt if cancelled. It reuses the FolderChoice callback, since the answer has the same shape. A separate field, chooseSaveFile, keeps both choosers replaceable on their own. As with the folder chooser, an empty value means the native GTK save chooser. That chooser should ask before replacing a file that already exists.

The window setup then needs to fill in the native default. The scheme handler needs a SaveFile route whose body limit depends on the call path, probably because exports are larger than other calls. The file writing should run off the main thread. The test chooser seam records askedSave and holds saveAnswer. The test should check three things: that a click on the overview shows the frame under the pointer, that exported bytes land at the path the dialog returns, and that cancelling leaves the folder untouched.